The solver-control tests always solve with a right-hand side of 1, so b · b is 1. That means they cannot tell a convergence tolerance relative to b · b from an absolute one. A regression that drops the scaling would pass unnoticed.

The tests also check the residual and progress sequence but never the value of x after a step. I want the tests to pin down both: that convergence is judged relative to the right-hand side, and what the first iterate actually is.

RunScript builds a one-element system with b fixed at 1.0 and x starting at `start`. It feeds the scripted residuals to SolveBiconjugateGradient with tolerance 0.001f and records what the backend shows, the progress and the debug text. Because b · b is always 1, any test comparing a residual to the squared tolerance works the same whether or not the solver divides by b · b. I add an `rhs` parameter with a default of 1.0 so every existing caller keeps its meaning and the comment still reads true. A separate helper would only duplicate the setup.

The new test uses rhs 2, so b · b is 4, and that must also be the first scripted residual. The script then gives 1e-2 followed by 3e-6. The value 3e-6 is 7.5e-7 of b · b, which is under tol2, but above it taken absolutely. A relative check therefore converges there, with exactly two shown iterates and no debug message. An absolute check would go on to the later scripted values and produce a different count.

In the existing convergence test I also pin the first iterate. With x = 1, A = -4 and b = 1, the residual is 5, z is -0.25 r and ak comes out as 1. That gives x = 1 - 1.25 = -0.25, which is the exact solution. Checking shown[0] against -0.25 catches sign or scaling slips in the update that the residual script alone would not expose.